The source no longer matches the project's formatter settings. Trailing comments in this matrix header use several different gaps before the "//": the status constants and the base_mat and storage_ members are padded to varying widths. Elsewhere, short loop and if bodies and signatures that would fit on one line are wrapped. Running the formatter should leave every file unchanged, so reformat the code to match the configured style, with no change in behaviour.

In this header the status constants kNotSquare, kSingular and kShapeMismatch carry trailing comments one column closer than the formatter aligns them. The comments on base_mat's rows and refs fields, and on TGenMtx's storage_ member, have extra padding. The formatter wants a consecutive run of trailing comments aligned as a block. A lone comment should sit two spaces after the code. These are whitespace edits only. Names, values and comment text stay the same, so the public interface and struct layout do not change.

The same pass runs across the tree, and the other files need it too. Single-statement for and if bodies that fit the wider column limit collapse onto one line, as in newStorage, freeStorage, drop, MakeUnique and Resize. Wrapped signatures such as SetProxy, SmoothPoly and LoadFromStream join onto one line, and other comment runs are realigned. I run the formatter over everything rather than hand-editing only this file, so no file drifts again. No new test is needed. What should be pinned down is that a formatter check on the tree produces no changes and that the existing build and tests pass unchanged.